The text dump code builds output by chaining `+` on strings inside loops: separators and hex bytes in `valueText`, the per-line data bytes and matrix connections in `objectLines`. Each step makes a temporary string that is thrown away at once. Large objects have many data blocks and connections, so this waste adds up. The output text has to stay byte-for-byte the same.

Right now `valueText` joins values with `text += (text.empty() ? "" : " ") + std::to_string(...)`, and the Bytes case does the same with `hexByte(byte)`. `objectLines` appends `" " + hexByte(block[k])` for each data byte and `" " + std::to_string(input) + ":" + std::to_string(output)` for each matrix connection. Every one of those expressions builds a temporary string that is then copied into `text`, and it happens inside loops that run once per value, byte or connection. I want to append straight into the accumulator: a single `' '` or `':'` char, then the converted piece. That way no intermediate concatenation is built. I'm not adding `reserve` calls, because working out exact sizes for these mixed fields would add clutter for little gain.

The format must not change. The separator still goes in only when `text` is not empty, so there is no leading space in the Numbers and Bytes cases. The data lines still start with "  data" and put a space before each byte. The matrix entries are still " input:output". The loop bounds stay exactly as they are, including `i + 1 < v.size()`, which drops a trailing odd byte in Numbers. A test should compare the full dump text for a property with an odd-length numbers value, an empty bytes value, a block longer than `kDataBytesPerLine`, and a matrix with several connections, and check it matches the current output exactly.